The ledger benchmarks time only the plain paths. One is reading a document with the ordinary parser and the other is writing it with an ordinary writer. The session no longer works that way. It now parses decrypted text so that the parser's buffers are wiped afterwards, and it writes the plain ledger into a buffer that is wiped as it grows and when it goes. We have no numbers for what that wiping costs on a large ledger. I want the benchmark suite to measure the session's real read and seal paths next to the plain ones so the overhead is visible and tracked.

The suite currently has BM_ReadDocument, BM_BareSimdjsonParse and BM_WriteDocument, all run on the big() generated ledger, plus the append/balance benchmarks. None of these goes through json::Document::parseSecret or a json::Writer built with Buffer::Wiped. Those are the paths LedgerSession now uses. The save body writes through a wiped writer that is reserved to the codec-style estimate. The reconcile comparison does the same. The json header says parseSecret wipes the padded copy, the string buffer, the tape and the parser's stack when the document is destroyed. So the cost I care about sits partly in the destructor, not only in the parse.

For the read side I am adding a secret-read benchmark. It parses big().text with limits.maxBytes set to LedgerCodec::maxDocumentBytes, decodes with LedgerCodec::fromDocument, and lets the document go inside the timed region so the wipe is counted. The decoded ledger would drag its own teardown into the number. To avoid that, I hold it in a LedgerPtr outside the inner scope and reset it with timing paused. That way the result compares to BM_ReadDocument on parse, decode and wipe, not on ledger destruction.

For the write side I could time take() or compare against toDocument's returned string. The session, though, keeps the writer alive and reads text(), then destroys the writer, which wipes it. So the benchmark constructs a Compact, Wiped writer per iteration and reserves the same estimate the session's plainText helper uses: 512 plus per-customer, per-schedule, per-unit and per-movement terms, with movements taken from inventory() when present. It then calls the overload of toDocument that takes a writer and keeps w.text().data() observable. The wipe then happens in the destructor at the end of each iteration and is timed. I am copying the estimate rather than calling plainText, because that helper is local to the session's file. If the two estimates drift, the benchmark stops matching the session. That is worth keeping in mind.

I register both with the same millisecond unit, 9 repetitions and aggregates only, each placed next to its plain counterpart so the reports read side by side. The file needs the json header included. Correctness of the secret parser agreeing with the plain one is pinned by the json tests, not here. These benchmarks only need to run on the big ledger without throwing.